The recording toolbar is restored at its stored or default empty width of 310, even when the dialog font needs more room for the buttons. At larger text sizes or with wider fonts, some buttons get clipped or pushed off the right edge. The restored frame should be wide enough to show every toolbar button. The user should still be able to drag it narrower.

Today the main role test expects the window to be exactly 310 + 10 wide and expects 310 to be written back as WndPosEmptyWidth. That only holds where the buttons fit in 310 with the current dialog font. The cause is that the restored width comes straight from the ini value, or 310 by default, and ignores what the toolbar's buttons need. I plan to take the larger of the stored width and the width the toolbar needs, only when restoring. If the limit were enforced on drags as well, the user could no longer make the frame narrower, and the recording window test needs dragging down to 60 wide to keep working. Stored values like 0 or -500 have to come out wide enough too.

The fixture-based tests need a helper that works out the expected default width from the toolbar width. In the startup test, which drives a separate process, I cannot ask the dialog directly. So I accept any width of at least 320 and check that every child window lies horizontally inside the frame. The value written back on close is then checked against the actual width minus 10, probably because the frame stores its current width. Elsewhere the tests should pin down that the buttons stay inside the client area without overlapping, at every text size.